A search that finds nothing leaves the patron at a dead end, even when the same text would find books in another field. For example, a name typed as a title might match as an author. The not-found notice should offer links to the other fields that do find books, with their counts. Templates also need to be able to show and carry the any-field box's text.

In this file, AnswerPageTag answers the template tags. Its field-value lookup maps BOOKNAME, CHOSYA, SYUPAN, ISBN, KENMEI, ORDER and ORDERKIND to the module's members. The error-page tags render the notice's name. Nothing shows a patron where else the typed text would have found something. The module now holds an Any member for the any-field box, read only when ANY_FIELD=1, so the lookup table gets an ANY entry. That lets a template echo what was typed there, just as CarriedFields now carries it.

For the hits themselves I add an OTHER_FIELD_HITS tag that defers to BuildOtherFieldHits. I fill it only when ErrorName is texts::kNoBooksFound. On the empty-keyword notice or a database failure it stays empty, since offering alternatives there makes no sense and would run queries for nothing. Keeping the counts behind a tag, rather than building them into the not-found page, leaves each installation's template free to place the list or omit it.

BuildOtherFieldHits closes qMaster and runs one count per field. So the tag should be answered only after the result query is no longer needed; that ordering still needs a look. A test should check three things: the tag is empty on other notices, it lists only fields with hits, and ANY echoes the box.